When a download follows redirects, libcurl sends every hop through the proxy that was chosen for the first address. Each address should have its own proxy, though. An http address that goes through http_proxy can redirect to an https address that should go direct, or the other way round. Today such transfers go through the wrong proxy and may fail. Probes, package transfers and part transfers should all follow each redirect through the proxy that its own address calls for. They must still keep the existing redirect checks and the digest handling.

RedirectWatch already sees every header line through its Header callback. It tracks the scheme of the next request, the digest taken from a Location, and whether every answer so far came over https. It ends the transfer by returning 0 when a Location has dot segments. Beyond the scheme, though, it does not know which address it is on. The callers call curl_easy_perform once and let FOLLOWLOCATION do the rest, so the proxy set at the start applies to every hop. The fix belongs in the watch, because it already sits on the path every Location takes.

The watch will keep the current address and the proxy in use, which it asks of platform::ProxyForUrl lazily and only once a redirect arrives, because the desktop's answer can be slow. It resolves each Location against the current address with curl_url, without normalising, so a relative Location keeps the base's scheme and host. When the target's proxy differs, it records that address and refuses the header. libcurl then fails with CURLE_WRITE_ERROR. PerformHopByHop takes the recorded address, sets CURLOPT_URL, re-applies the proxy through ApplyProxy and performs again. I considered resolving the proxy for every hop up front, but libcurl cannot change the proxy in the middle of a transfer, so restarting from the new address is the only way.

If a Location cannot be resolved, the header goes through and libcurl fails it by itself. The hop count is capped at kMaxProxyHops so a loop cannot go on forever. A CURLE_WRITE_ERROR with no recorded hop, such as the part transfer's surplus refusal, is left alone. CurlClient and DownloadPartNode need a watch of their own, reset to the start address before each transfer, with their header functions forwarding to it first. Tests should cover an http→https redirect that changes proxy and goes on from the target, a redirect that keeps the same proxy, relative Locations, and the hop cap.